On Qt 6.8 and newer, when several announcements are made in quick succession, screen readers tend to speak only the last one, and the user misses the earlier ones. All messages raised in the same burst should reach the user in one announcement. Empty messages should still be ignored.

Right now Announcer::Say, on Qt 6.8+, builds a QAccessibleAnnouncementEvent at once and sends it through QAccessible::updateAccessibility. It sources the event from the focused widget if that widget belongs to this window, and from window() otherwise. When callers announce several things one after another in the same event-loop turn, each event goes out separately. Screen readers probably interrupt the earlier speech, so only the last message is heard. My fix is to collect the texts in a pending_ list. The first entry queues a Flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and later entries just append. Flush picks the source widget the same way as now, joins the texts with newlines into one announcement, and clears the list. The pre-6.8 path, which rotates through notice widgets, stays as it is.

Say currently drops empty text. If it stays there, nothing changes, but I am moving that check into Form::Announce so the guard sits at the caller. Other callers of Say, if any, still need a look, because an empty string would otherwise add a blank line. The header also needs pending_ and a Flush declaration, guarded by the same version check. A test should make two calls before returning to the event loop and then check that exactly one event is sent with both texts in order. It should also check that a later call after the flush starts a new batch.